The text mark can stamp a picture's file name, date and size, but it cannot number the pictures in a batch. Users want a placeholder, {counter}, that gives each picture's position in the run, so outputs such as "No. 7" can be captioned or sequenced directly.

Today TText::Expand only knows {name}, {date} and {size}. Anything else, such as {other}, passes through literally, and TFacts holds only the name, date, width and height. Nothing tells the text effect which picture in the run it is working on. The batch loops in RunSequential and RunParallel know the index j, but they only set CurrentSourceFile on the context. So I give the context a CurrentFileNumber set to j + 1 in both loops, making it one-based, and add a Counter field to TFacts. Render fills that field from the context, and Expand replaces {counter} with it, advancing past its 9 characters.

Using the index rather than a shared incrementing counter keeps the numbers stable in parallel runs. Without a context, Counter stays 0. The tooltip and the header comment need updating to list the new placeholder. The test should check that {counter} expands next to the other placeholders and that unknown or unclosed tokens are still left alone.